The test-pattern test about definitions the print job refuses also asserts how the pattern treats a one-row definition it cannot read. That mixes two concerns under one long name. The test should cover only the point that matters to users: the pattern still prints a definition the job refuses, so a layout can be set up before plays print.

Right now the test builds a Horizontal649(2) definition with TotalPanels forced to 3, so it disagrees with the layout. It expects RunPattern to complete and leave 490 marks. It then builds a second definition with RowsInPanel set to 1, ColumnsInPanel set to 49 and RowFirstNumber set to {1}. For that one it expects JobEnd::Refused, a message containing "22 to 30 lines", no marks, and a surface that never ended. The second half is about rejecting unreadable definitions, which is a separate rule from what the test name and purpose promise.

I am keeping the first half as it is and dropping the one-row case. I am renaming the test to PrintsDefinitionsThePrintJobRefuses and adding a comment saying the pattern helps set up a definition the job cannot print plays with yet. The test should still pin down that the job completes, that the message appears in the failure output, and that exactly 490 marks are printed. I still need to check whether the one-row refusal and its "22 to 30 lines" message are tested somewhere else. If they are not, that check probably deserves its own test rather than being lost.